When a train description file is named for a route that does not match its line's route (for example "Fontebrunna_6407-.txt" beside "Fontebruna_linea.txt"), the tool says it cannot tell the train number and asks for --train. That sends the user to the wrong fix. It should say instead that the train's route differs from the line's and name both routes. This should hold on the command line and in the editor.

Right now identita_di takes the train number from --train if it is given. Otherwise it tries treno_da_descrizione against the line's nome_percorso. If neither gives a number, it throws uso_treno_ignoto. A misspelt route makes treno_da_descrizione fail, so the user is told the number cannot be read, even though the number 6407 is plainly there. Before falling back to that message, I'll try to read the filename as a train description on its own, with identita_da_treno. If that works, the name is well formed and only the route is wrong. Then I throw nomi_percorso_diverso with the train path, the train's route and the line's route, so the message names what to fix. A file like "treno.txt" still doesn't parse, so it keeps the old message.

A test should cover both cases through identita_di. It checks the English text exactly, and only the start of the Italian text, since the Italian may go on with more words. The LSP server should give the same one diagnostic whether the line is open in the editor or only on disk. I still need to confirm it goes through this path in both cases.